When a group's members come from a loaded file, their money can be large enough that the sum taken while averaging it overflows 32 bits. That is undefined behaviour and gives a wrong average. The group's average money should be correct whatever the members hold.

average_members loops over the group's members and adds each field into the matching MemberAverages field. After the loop it divides each total by n, where n is member_count floored at 1. The money field is 32 bits, as the final result needs it to be. So adding several large purses from a saved file can push the total past what it can hold, and signed overflow is undefined. The other fields stay as they are. I am treating money as the field whose values from a file can be large enough to matter. Whether the other accumulators can also overflow with bad data still needs a look.

The fix is to sum money in a local int64_t and then cast money / n back to int32_t when building the result. Widening the member field itself would ripple into other code, so I keep the result type unchanged. The average of values that each fit in int32_t also fits in int32_t, so the final cast cannot lose anything. A test should give a group several members with money near the int32 maximum and expect that value back as the average.